The game class still does all sprite bookkeeping itself: the sprite list, creating and destroying sprites, the per-frame update pass, straight-line moves, walk searches, placement checks and the cursor sprite. The backdrop and the GUI already live in their own owned pieces. Sprite handling should get the same treatment, so the game class gets smaller and sprite logic can be worked on and tested on its own. Scripts and the rest of the engine must see no change in behaviour, and teardown order must stay the same.

Today CGame keeps a sprites list and does everything with it directly. UpdateSprites walks every sprite once and restarts when one is destroyed mid-walk. DestroySprite defers deletion while an update pass is running. MoveSprite, AllowedAt, WalkTo, SpriteScreenPosition and SetCursorSprite sit beside them, along with MoveCursorSprite and DeleteSprites. Other code reaches that list from UpdateRenderQueue, Animate, MouseEvent and ForgetTileLayer. I want one owned object holding all of it, built in the constructor from the game, renderer, backdrop and runtime. I am keeping CGame's sprite methods as thin overrides that forward to it. Making every caller go through the new object would mean changing the interface the API layer depends on, and I want that left alone for now. Hotspot lookup also belongs with the list: a sprite hit wins and returns its name, otherwise the backdrop's HotspotAt answers.

Order is the delicate part. Sprites hold views whose textures go back to the renderer. So the destructor must still clear sprites before the GUI, and the InitGame failure path must clear them before StopRenderer. The new member goes after gui_, so it is destroyed before the renderer anyway. In the initializer list it dereferences backdrop_, so I need to confirm backdrop_ is declared earlier. Tests should pin down three things: a sprite destroying itself from its own callback during an update pass, sprite-over-backdrop hotspot precedence, and layer-placed sprites dropping back to screen placement when their tile layer is forgotten.